The shared platform error header pulls in the ODBC headers just so it can turn ODBC diagnostics into an error, so every file that reports any error depends on ODBC. I want the general error type free of database concerns, with ODBC failures still reported the same way: "[SQLSTATE] message", carrying the driver's native number when it has one, else the generic provider-failure code.

Today Error.h includes platform/Odbc.h and declares OdbcError, whose header comment promises the first diagnostic record of an ODBC handle as "[SQLSTATE] message", numbered by the native error or the generic ODBC failure code. That ties the bottom layer to the database layer. My plan is to move the conversion into the mapping side, next to the ODBC connection code, and have Error.h include windows.h instead of platform/Odbc.h. The mapping code still needs two things from the platform. The first is the line-end trimming, which I expose as TrimLineEnd so driver messages lose their trailing breaks and blanks just as system messages do. The second is the provider-failure number, which I take from platform/ErrorCodes.h as err::kProviderFailure. That way Recordset's private copy of 0x80004005 and its sibling numbers can go too.

In the moved function I read record 1 into a 512-character buffer. If SQLGetDiagRecW reports SQL_SUCCESS_WITH_INFO and the needed length is at least the buffer size, the text was cut short, so I resize to needed plus one for the terminator and ask again. If the call fails outright, I still return an Error saying the ODBC call failed without diagnostics, with the call name, rather than garbage. The declaration probably belongs in OdbcConnection.h, and every caller that reached it through Error.h needs a look. The platform test that connects to a missing driver has to leave the platform suite. Wherever it goes, it should still check that the description starts with "[", names the driver, and has a nonzero number.